The scoring service only honours explain=K for text/csv bodies. A JSON request with explain=K is rejected with a 400 error. JSON callers should also be able to get, for each record, the K fields that most influenced its score. These explanations must respect the same evidence overrides used for scoring, so the reasons match the score that was returned.

Today JsonRecordScorer::Score takes the model, the body, the output string and an optional EvidenceOptions. The router throws a 400 whenever explain is set on a JSON body, so supporting it is mostly scorer work. I'll add an explain count to Score and store it in a member. After WriteResult writes each row's reply in ScoreColumns, I'll strip the closing brace and append an "explanation" array of {field, value, logOdds}. I'll rebuild each row's record as NamedCells from the columnar numbers_ and texts_. NaN numbers and empty texts count as gaps and are skipped. I'll keep the record and reason vectors as members so they are reused and don't allocate per row.

Model::Explain currently scores with the model's own gap and unknown handling, so a request-level evidence override would make the explanation disagree with the score. I'll add an Explain overload that takes EvidenceOptions. It sets them on the slot and resets the slot to the model's options on exit, because slots are pooled. Rows whose status isn't kScored get an empty list. Tests should pin down the reply shape, the empty list for unscored records, agreement with the CSV path, and that an evidence override changes the reasons.